The toolbar page-title dialog decides whether a support file's title is editable by reading a global master-mode host variable itself. That hidden dependency makes it hard to test and ignores the toolbar's own context. The master-mode decision should come from whoever opens the dialog.

Today `OnInitDialog` queries `SymbolsHost::VariableInt("Q3DB_MASTERMODE", 1, 0)`. It makes the title field read-only when the symbol file is a support file (`m_bSupport`) and that variable is 0. The dialog therefore reaches into host state on its own. Tests have to seed `host.variables` to get an editable field. The toolbar already has a file manager context that knows whether master mode is on, so the dialog should not be asking the host again.

I will have `SetData` take a `masterMode` flag, store it in a member that defaults to false, and test `!m_masterMode` instead of the host lookup. Then I can drop the symbols_host include. Passing the flag into `SetData` fits the existing way data reaches the dialog better than handing it the whole context.

`CDlgSymbolToolbar::EditPageTitle` passes `m_context.fileManager && m_context.fileManager->Context().MasterMode()`. A missing file manager therefore means not master mode, and a support file's title stays read-only in that case. When no file is supplied, the field is still editable.

The untitled-page test now passes `true` instead of inserting the variable. A test should still pin down that a support file is read-only when the flag is false.